Characters that the files cannot hold are refused when typed or pasted with Ctrl+V, but a user can still get them in through a field's right-click menu. Choosing "Coller" there inserts the clipboard as it is, so text such as "x→y" lands in the field and is silently altered when the set is saved. Pasting from the context menu should be refused the same way, with the same "Caractère refusé" message, in both single-line and multi-line fields. Text dropped onto a field needs the same guarantee, and the tests should cover it too.

The application-wide event filter in FiltreCp1252::eventFilter already watches keyboard paste, Drop events (checking the mime data's text) and input-method commits, and refuseSi emits refuse with the offending character. The context menu's "Coller" is different. The standard menu's action calls the widget's paste() directly, and no event carrying the clipboard text reaches the filter. That is the gap. It is also why a QPlainTextEdit is worth testing separately: its mouse events arrive on the viewport, not on the editor.

There are other ways to close the gap. I could subclass every field, but the filter is meant to cover every window without touching each one. I could clean the clipboard, but that changes the user's data and gives no message. Instead I'll intercept QEvent::ContextMenu in the filter and show the field's own standard menu myself. For a line edit I use the event's target. For a text editor the target is the viewport, so I use its parent, and I handle QTextEdit and QPlainTextEdit separately because neither derives from the other. In that menu I find the paste action, cut its existing connection, and reconnect it so that it runs refuseSi on the clipboard text first and only invokes paste when nothing is refused. To find the action I match objectName "edit-paste" or a text ending in a tab followed by the native paste shortcut. For any other widget I return false so normal handling continues.

There is one edge case. A field that already provides a custom context menu would get the standard one instead. That probably needs a look across the windows. The class's header comment should also mention dropped text and the new private helper.

The test installs the filter on qApp and collects refuse messages, then runs once on a QLineEdit and once on a QPlainTextEdit's viewport. A zero-delay QTimer finds the active popup and triggers the action whose text ends with the paste shortcut, then closes the menu. This happens while a QContextMenuEvent is sent to the receiver. Pasting "x→y" must be refused and pasting "Noël" accepted. For the drop, a QDragEnterEvent must be sent before the QDropEvent, because a drop only reaches the widget that accepted the enter. Dropping "✓" must be refused. Each field must end up holding exactly "Noël", and the list must hold exactly the messages for → and ✓, in that order.